The synthetic scan generator can only place the rotation axis at one fixed offset, the same in every row. Real detectors are often slightly rotated, so the axis drifts across rows. The new per-row centre estimation in the viewer and batch tools therefore has no test data with a known, row-dependent centre. I want the generator to produce scans whose axis moves linearly from row to row. It should be able to report the true axis of every row, and it should be able to leave one row empty, showing only the open beam, so the estimators can be checked against ground truth.

Right now `main` builds a single `Geometry` with `axis = (width-1)/2 + axis_offset` and a radius of 0.85 times the smaller distance from that axis to either row end. `ProjectRow` then uses that one axis for every row. `ParseOptions` refuses an offset that lies further than `half` from the centre. No option lets the axis vary by row, and nothing prints where the axis really is, so a test of the centre estimator can only compare against the summary line's single number.

The need is a known per-row axis. I'll make it linear: the axis of row r is the offset plus r times a tilt. That models a rotated detector, which is the usual real cause. A helper `AxisOfRow` computes it, and both the summary line and the new `--print-axis` output use it. Because the axis is linear in the row, its extreme values are in row 0 and row rows-1. The offset check already covers row 0, so I only need to check `axis_offset + axis_tilt*(rows-1)` against `half`. That check also has to reject a non-finite result, so a huge tilt cannot slip through. The refusal message names the last row and its offset. `--empty-row` gets a separate refusal when it is not below `rows`, since its parse bound is only `kMaxRows - 1`.

The radius needs care. If I recompute it per row, each row's phantom is scaled differently, and a tilted axis would no longer turn one coherent object. So `ObjectRadius` takes the tighter room of the first and last rows and keeps the 0.85 factor. Every row's first and last pixels then still see the open beam, which the existing tests rely on. For zero tilt this reduces to the old formula, so scans made without the new options come out the same.

In the projection loop I set `g.axis = AxisOfRow(o, row)` before each `ProjectRow`. Leaving it fixed at row 0 would silently ignore the tilt. For the empty row I zero `line` after projecting rather than dropping the phantom. Noise and I0 handling then go through the same path, and the row reads exactly like open beam. `--print-axis` takes no value, so I handle it before the name=value split, the same way `--help` is handled. It also has to stay out of the `known` table, while `--axis-tilt` and `--empty-row` go into it. The help text gets entries for all three, plus a note under `--axis-offset` that an axis within 3/8 of the width from the centre leaves room for the object.

The summary line keeps its existing form and reports the row-0 axis. Only when the tilt is nonzero does it add "in row 0, tilting T pixels per row", so existing parsers that read the plain line keep working. The per-row lines print with six decimals, in the form "row R axis X", measured from the centre of pixel 0.

Tests should run a tilted case and parse the printed lines against offset + r·tilt. For each row they should check that the attenuation centroids at 0 and 180 degrees average to that row's axis, which pins down that the axis really moves in the projection. They should also check that the empty row carries no attenuation, and that an over-large tilt is refused. The existing mirror test can share the image-reading helper.